I want a second connection to the same database file as an existing one, for example to read on another thread while the first keeps working. Opening it by hand loses the first connection's busy timeout and its synchronous, cache, temp-store and mmap settings. It should fail cleanly when there is no file to reopen.

A Connection can report whether it is in a transaction and its total changes. It has no way to produce a sibling. A caller who wants one has to find the file path and reopen it, and then copy each pragma by hand, which is easy to get slightly wrong. I will add open_twin. Under a Turn it checks autocommit and reads sqlite3_db_filename for "main". An empty or null name means an in-memory or temporary database. In that case, and when a transaction is open, it returns nullptr rather than throwing. The header comment says the same. The transaction case matters because a twin would not see this connection's uncommitted work.

Next I read synchronous, cache_size, temp_store and mmap_size, keeping each value only when it comes back as an integer. Those reads go through execute outside the Turn, probably because execute takes its own turn. I open the path with idle_limit_ converted from milliseconds to seconds, then replay the pragmas on the twin. Tests should check these things:
- nullptr for in-memory and mid-transaction cases
- the copied timeout and pragma values, including a negative cache_size
- the twin seeing committed data